The AVX-512 block coder in the JPEG entropy coder leaves too many blocks on the scalar path. Today it codes only dense blocks in vectors. Blocks with few coefficients go one coefficient at a time, and that is the common case: most Y blocks after quantisation, and nearly all Cb and Cr blocks. I want short blocks to get vector speed as well. Output must stay byte-identical to the other paths. That includes the DC difference, the EOB, runs of 16 zeros or more, and 0xFF stuffing. The header comments that describe the AVX-512 coder should say what it now does.

Today the coder builds one block at a time in vectors. It permutes the coefficients into zigzag order and tests them for the nonzero bitmap. It compresses the positions of the DC and the nonzero AC coefficients into byte lanes with vpcompressb, and takes each zero run as the gap to the previous position, less one. Sizes come from two 64-entry tables and codes from 256-entry tables through vpermi2b. The DC's code goes in lane 0 and EOB's after the last coefficient. Codes and value bits are merged in pairs on 64-bit lanes. Blocks with few coefficients are excluded because the fixed cost of all these steps outweighs the per-coefficient saving. That exclusion is what sends short blocks to the scalar path.

My fix is to amortise that fixed cost over two blocks rather than lower the density threshold. Two short blocks in a row, meaning nothing at zigzag position 31 or beyond, fit one 64-lane pass. The first block takes lanes 0 to 31 and the second 32 to 63. The eligible pairs are two consecutive Y blocks, or an MCU's Cb and Cr. Each DC lane carries the DC difference, coded from the DC table rather than the AC table. Each lane 31 holds an EOB, which has room because neither block reaches position 31. A block coded alone sends its DC and EOB the scalar way.

With short blocks, merged pairs often fit 56 bits, so I also want to merge pairs into fours where they fit. That needs fewer writer stores. Stuffing changes too: each 0xFF gets its 0x00 by byte expansion. The check still runs once every four blocks, which for 4:2:0 is two MCUs. A ZRL run of 16 zeros or more still forces the scalar path. The dispatch comment in the header has to change as well. Tests should compare output bit-for-bit with the scalar coder on these cases: a pair where one block is empty, a coefficient exactly at position 30 versus 31, a ZRL in either half of a pair, a pair spanning a Cb/Cr boundary, and output dense with 0xFF.